Several engine source files each carry their own private copies of the same constants: the read buffer size, the info-kind codes, the offline status bit, and some step names. Some of these copies have gone unused. The copies can drift apart, and readers cannot tell which value is authoritative. In this file, the reply-reading buffers should use the project-wide I/O read size. The info-kind codes should come from the single shared definition instead of local redefinitions. Behaviour must stay the same.

This file declares its own kReadChunk of 128 and sizes the stack buffers in ReceiveResponse and DrainReplies with it. It also redefines kInfoKindExtStatus and kInfoKindPlain locally. The other engine files repeat the same pattern. The shared handle header is getting kInfoKindExtStatus = 1 and kInfoKindPlain = 2 after its slot counts, with a comment on the infoKind field that it stays 0 until the printer answers. Once that header defines them, keeping the local copies in the anonymous namespace would make unqualified uses ambiguous, so the local copies have to go, not just be left unused.

For the buffers I switch to kIoReadSize, the size the I/O layer reads in. Keeping a local 128 invites a mismatch with what TiloIoRead may return per call. I need to confirm that kIoReadSize is visible here through an existing include, and check its value. If it differs from 128, the per-read chunk changes. The loops read until timeout or until no bytes remain, so the outcome should be the same, but the stack footprint moves with it.

The other files follow the same cleanup. They drop their kReadChunk and their unused busy and offline constants, rely on the shared kOfflineBit, use a shared send step name, and rename the chain step names and ExitIncompleteChain per file so they no longer collide. A test should confirm that info-kind assignment and checks still use the values 1 and 2. It should also confirm that DrainReplies and ReceiveResponse still consume multi-chunk replies correctly.